When a login fails because of the setup, the hosts give too little to go on, and sometimes they report success. With no configuration file, the only message is that the Korvane registry entry cannot be read, with no word on which file was looked for. A missing database is shown with a Windows-style "\" path, and the message does not say which setting holds the data folder. A refused login (database too new, or an older year's administration) still exits with 0. Failed logins should exit non-zero and say which file or setting to fix, in both the command-line host and the forms host.

Today the login turns every failure into a message, but several of these messages tell the user nothing they can act on. When `ReadRegistrySettings` throws `EConfigurationError`, the login returns only "Connection failed : " plus the error's text: "Uw Korvane entry in de registry kan niet gelezen worden". That names no file, and the file's location depends on `VANTREL_CONFIG`, `XDG_CONFIG_HOME` and `HOME`. For a missing database the message is built from "Het bestand %s\\%s bestaat niet", which glues the data folder to the name with a backslash on a system that uses "/". It also does not say that the folder comes from the setting Bestanden.

My plan is to add a line after the configuration error when the file is the cause. `ConfigurationFileProblem` returns "" when the file is present and readable. Otherwise it returns a sentence that names the file and where it came from: "(from VANTREL_CONFIG)" or "(the default: VANTREL_CONFIG is not set)". It also says what is wrong, for example "is missing." or, when a directory sits at that path, "is not a file." I join it with "\n" so the existing message stays first and unchanged. I could have reworded the configuration error itself, but that text comes from the configuration layer and is translated. Keeping it intact and adding a line is less disruptive. For the missing database, the separator becomes "/". A sentence from `DataFolderSetting` follows it. That sentence names Bestanden in section [KorVane], and the configuration file, or "the registry store" when no file exists. If Netbestanden overrides the folder with a different one, it adds that the user's own folder was looked in first.

The second problem is the exit code. A database that is newer than the program, and an older year's administration, both end in "Connection failed : ". Yet the host exits 0, so a script cannot tell that the login did not happen. These cases should exit 1, like the missing database already does. The host code that turns the login result into an exit code still needs a look. It probably has to treat any failed login as failure, not just some of them. The same goes for the forms host, which is started with `--grab` offscreen.

The host-level tests should pin this down. The missing-database test should expect the "/" path and the data-folder sentence. The newer-database and older-administration tests should expect exit code 1. A new test should run both hosts with `VANTREL_CONFIG` and `XDG_CONFIG_HOME` unset and `HOME` pointed at the test folder. The default path is then `<folder>/.config/korvane/korvane.ini`. Each host should exit 1 and print the registry message, a newline, and the sentence naming that file. A loop with `SCOPED_TRACE` keeps the two commands apart in failures.

Below the hosts, a configuration test should walk through the missing file, a directory in its place, a readable file, and the default path. It has to restore `HOME` and `XDG_CONFIG_HOME` afterwards. A login test should check the full missing-database text with its `\r\n` breaks, and that a removed configuration file is named while the host is still asked to terminate.